Pressing OK in the property settings dialog with nothing changed should not count as storing new settings or make the pages reread their figures. Only a real edit should do that. The test that checks this rereading needs to exercise a genuine settings change.

In StoredSettingsTellThePagesToReadTheirFiguresAgain, the second run of the dialog only clicks bbOk. It then expects settings() to return true, one change to be signalled, and RefreshPending[0] to be set. Once an untouched OK stops counting as a change, that run no longer exercises the path the test is named for. So the test itself has to make a real edit. I'll use chooseRule to pick Type6OneSpecificValue and set edEnterSCCost6 to "2.5" before pressing OK. A new rule with a cost is clearly a different setting, not a cosmetic one.

Switching the rule probably makes the dialog ask a yes/no question before it stores anything, perhaps about recalculating. I'll preload answers with ID_YES so the message hook agrees and the store goes through. Otherwise the test would hang or take the default answer. The Cancel half stays as it is and still expects no change. The test should pin three things: settings() returns true, exactly one change is counted, and the pages not on screen are marked as pending a reread.